Dragging converted rows out of the list to a target that takes a plain list of files gives a poor ending. The end report names a folder the user never chose. When the drag writes nothing, nobody says why. When a target gives up on staged files, the user loses them. The user should be told what happened in each case, and should be able to keep files a target abandons.

This header is the AppDelegate interface. For a finished batch it has PostBatchNotification, and AlertOnSuccessConversion offers to open the destination. In a drag-out session without direct save, the batch converts into a private staging folder and the files go to the target as a URI list. Where the target put them is not known. Pointing the user at the staging folder would be wrong, because it is private and is removed afterwards.

I'm declaring three delegate entry points. AlertOnDragOutHandOver notifies and shows a sheet with the converted count and any failures, and names no folder. It honours the do-not-show checkbox and `closing_`. AlertOnDragOutFailure shows a plain sheet with the reason. OfferToSaveDragOut takes a count, the staged entries and a `done` callback. It uses a new `chooseSaveFolder` seam, a directory-only QFileDialog, so the entries must stay alive until `done` runs. DragOutSession then calls these instead of the current report path. Tests should pin down that the hand-over report names no folder, and that `done` fires whether the user saves or cancels.